Our TLS tests and benchmarks trust the test CA by setting RAVLEN_CA_FILE in the process environment for their duration. That is global state shared by everything in the process. A client should be able to trust a given CA file on its own, so each test configures only the client it builds.

This measurement program sets RAVLEN_CA_FILE to the test certificate folder's ca.pem through a ScopedEnv in main. It does so once, around all the work. Measure then builds a TZ20Rpc from the url alone and relies on the client picking that CA up from the environment. The trust is invisible where the client is made, and it leaks to anything else running while the scope lives. The client now takes a caFile in its options, so I build a TZ20RpcOptions in Measure. I set caFile to RAVLEN_TEST_CERT_DIR plus "/ca.pem" and pass the options to the constructor.

I drop the trust ScopedEnv in main and keep the no_proxy one, since that still has to be an environment setting. The ScopedEnv include probably has to stay here because no_proxy still uses it. The other tests and benchmarks need the same swap. Where a case must not trust the CA, I simply leave caFile unset. The existing HTTPS tests should still log in with the CA and fail without it.